The form test is brittle. It pins the exact character count of the RegionalInfo and CharMapHelp help texts, so any wording fix in those texts breaks it. It also selects the first word in BigText by hand with a hard-coded cursor offset. The test should check only the structural rules for the help text and select the word in a way that does not depend on its length.

Today the loop over the help labels unpacks a three-element tuple per label: the widget, the expected paragraph count, and an exact text length (726 and 644). It checks the CR LF ending rules, the paragraph split on an empty CR LF line, and then the length. The length check adds nothing that the structural checks don't already cover, and it fails whenever someone edits a sentence. I'm dropping it and going down to a pair of widget and paragraph count. With the pair, the second initializer element can be a bare braced list, because the initializer_list type comes from the first element. The ending and paragraph assertions stay as they are.

In the clipboard/format test, the code inserts "one two" through textCursor().insertText and then builds a cursor spanning positions 0 to 3 and sets it back. That hard-codes the length of "one". QTextEdit's own insertPlainText and moveCursor express the intent directly. I move to Start, then to EndOfWord with KeepAnchor, and that still selects "one". The edge case is word-boundary behaviour: EndOfWord from position 0 should stop before the space, which gives the same three-character selection as before. The later assertions that depend on that selection should therefore be unaffected, though I'll run the test to confirm.